The host library can route some MMD accesses through the PIF mailbox ("delegations") per adapter, and can tunnel Clause 45 accesses through Clause 22 registers 13 and 14 for PHYs that only speak Clause 22. C callers of the public header have no declared way to read or change either setting, and nothing documents the valid adapter and type ranges, the defaults at load and after initialization, or how errors are reported. These settings should be callable from the header with that behaviour written down.

Today the exported block of the header ends with the logging calls, HW_EnableLogging, HW_DisableLogging and HW_LogMsg, inside the extern "C" guard. There is nothing for delegations or Clause 45 over Clause 22. I still need to check whether the implementation already exists and only lacks declarations, or whether it has to be written alongside. Either way, the contract belongs in the header. I am adding a section heading and a block comment that states the behaviour once, so each declaration only needs a short line.

The facts worth pinning in prose are these. Adapter indexes run from 0 to 2999. Delegation types 0 to 4 map to MMD 31 delegated reads, MMD 28 writes, MMD 28 reads, MMD 11 accesses and MMD 27 accesses. Everything is off at load. HW_Initialize() turns every delegation on and every Clause 45 over Clause 22 flag off. The status calls return 0 on success and 100 on error, and print a line to standard output for a bad adapter or state.

The Clause 22 calls behave differently on a bad index. Enable and disable silently ignore an index of 3000 or more, and the getter returns 0 for it rather than 100. That asymmetry must be spelled out so nobody reads a 0 as success. I am keeping plain uint32_t parameters and returns to match the exported ABI, rather than introducing enums, because the header's other functions use plain integer types.

Tests should pin several things. Every flag must read off before initialization. After HW_Initialize(), delegations must read on and Clause 45 over Clause 22 off. Type 5, adapter 3000 or state 2 must give 100. Enabling Clause 45 over Clause 22 on adapter 3000 must change nothing, and its getter must read 0. The scripted test driver's sync-probe answer probably also needs to go ahead of replies a test pre-queues for later commands, so that initialization sequences script cleanly.